The sound engine's playback mode and level-meter readings now live in grouped state, not as loose fields on the engine. The soak tracker's playing-state check still reads the old flat fields and no longer builds. It needs updating so the soak test compiles and keeps catching stopped playback and out-of-range level bars.

PlayingInconsistency looks at the engine while a song plays. It fails if the audio device got a bad call, if the mode is anything but MODE_PLAYING, if the song position falls outside 0 to POSITIONS - 1, if a column's note count is not COLUMN_CELLS, or if a channel's level bar for channels 1 to 4 falls outside 0 to 15 * 8. It reads the mode as e.engineMode and the bars as e.vuLevel[c]. The engine now keeps the mode under status and the bars under screen, alongside editor and player. The same rename runs through the other soak checks, the screen tests, the player tests and the benchmarks.

I only point the two reads at their new homes, e.status.mode and e.screen.vuLevel[c]. The bounds and returned messages stay as they are, so the check means what it did before. I leave out any forwarding accessors on the engine, because other callers already use the grouped fields directly. This needs no new test. The soak run compiling, and still reporting a forced stop or an out-of-range bar, is the proof.